When two floor-heating zones in a circuit are linked through a wall, the supply and return pipes of the link can come out much closer together than the pipe pitch. This happens when the chosen facing points on the two zones are askew, for example because the end of one zone's spans holds its point back, or because the walls are not parallel. It can also put a way through the wall right next to a distribution pipe, such as when two zones face each other across a hall the pipes run along. The link should keep its supply and return at least a pitch apart. It should refuse placements that crowd a distribution pipe. For zones laid with wide spacing, the gap should never be less than half of either zone's spacing.

Today linkToPrevious takes the nearest facing points P and Q to the link point and passes them to buildLink. If that fails, and only if the two points lie at different distances from their walls' ends, it tries one more pair from the normal ray. buildLink walks half a pitch either way from P and from Q along each loop and pairs the points crosswise by distance. Nothing checks the result. When P and Q are offset along the wall, or the walls diverge, the two ways through the wall (each exit to its partner) can nearly cross or converge. The result is a link that is narrower than the pitch. The pitch itself is just the network's distribution pitch, which can be far tighter than a zone laid at wide spacing.

I'll fix this in three layers. First, buildLink measures the gap between the two ways through the wall. When the gap is below the pitch, it widens the walk by the missing amount, for a few rounds. It only does this while every point stays on the wall item of its P or Q, so widening never turns a corner onto another wall. buildLink also fails when a way through the wall comes nearer a distribution pipe than half the network's pitch and half this pitch. That rejects the hall case outright instead of producing a pipe clash.

Second, linkToPrevious tries more candidate pairs when the first link is too narrow: P with the point opposite it, and Q with the point opposite it. It picks the first pair that keeps the pitch as walked, then the first that keeps it after widening, and otherwise the pair that comes nearest. This keeps a best effort rather than failing outright. The normal-ray fallback now applies only when no pair yields a link at all. I prefer this over simply widening the single original pair, because an askew pair often can't widen far enough within its wall item, while an opposite pair may be straight already.

Third, CFHCircuit::linkToPreviousZone now passes the larger of the distribution pitch and half of either zone's spacing (zone pitch × unit factor); both doc comments need updating to match. Tests should cover these cases:
- parallel walls give the same link as before;
- an offset zone end produces a link at least a pitch wide, via the opposite-point pair;
- slanted walls trigger widening but stay within the wall item;
- zones across a distribution hall are refused;
- a wide-spaced zone raises the effective pitch;
- when no pair keeps the pitch, the nearest one is chosen.